When the barcode field loses focus on the member screen, the duplicate-card warning runs the member look-up. That look-up disturbs the screen's search results and current-member state, and it can disagree with the duplicate check made at save time. The warning should judge a card exactly as the save does, with no side effects on the look-up.

Today CodeBarre_LostFocus returns early on a blank card. Otherwise it calls RechercherAdherentCodeBarre with the card padded to 13 characters, then walks core::ResultatAdherents and flags any row whose no_int_adher differs from noFiche_. Because the search overwrites core::NoAdherentCourant and NoAdherentLu, it saves them first and puts them back afterwards. The shared result set is still left moved and refilled. The rule itself (blank skipped, padding, own card excluded) is also a second copy of what the save checks, so the two can drift apart.

I want to delegate to AutreDetenteurCarte(card text, noFiche_), which returns an optional QString naming the other holder. I believe the save's own check can share it; that still needs a look. It stays inside core::runTrapped, and an empty result returns before the beep. The blank and padding handling then lives there, and so does the restoration of globals. A test should cover three cases: a card held by another member warns; the member's own card in a modification does not; the look-up's results and current member are unchanged after focus leaves.